When a category is deleted and one of its titles refuses deletion, the titles deleted before it stay gone while the category remains. Deleting a category's titles should be all-or-nothing, so a failure leaves every title of the category exactly as it was.

Today the category deletion walks its titles and deletes each one in its own transaction, so a refusal midway leaves a partial result. The existing test cannot catch this. Its trigger blocks "Good morning", and it only checks that this title survives, not that the others do. I'll run the whole walk inside one transaction and roll back on the first failure, so the error text and the unchanged category list keep their meaning. I prefer this to pre-checking which titles can go, because a trigger can refuse at any point.

For the test, I'll move the refusing trigger to "hot tea", which the new comment describes as the last title, so the others are deleted first. I'll snapshot titles() beforehand and compare the full list afterwards, and still check that no file is left open. The floor benchmark imitated per-row commits with synchronous=OFF and exclusive locking. It should become a single BEGIN IMMEDIATE/COMMIT, and Raw's sync helpers and m_synced can go.